The help window loses its place while a modal dialog runs. Clicking the dialog, or closing a message box over it, lets the window manager raise the dialog above the help, so the help falls behind the window it is meant to assist. When a message box closes, the help keeps following a window that no longer exists. A help window opened beside a large dialog can also sit on top of that dialog's buttons. The help should stay above the window it serves and move to the new top window when that window goes away. It should take the free room beside that window, narrowed to fit if needed. Where there is no room, it should cover as few of the window's buttons as it can. Message boxes must stay in front of the help.

At present FollowTopWindow makes the active modal dialog, or else the owner, the help window's transient parent, and then relies on the window system to keep the help above it. That holds only until the dialog is activated again. Window managers raise a dialog together with its own family and leave a transient child of a modal dialog below it, so one click on the dialog buries the help. A message box is also a modal widget, so the help is re-parented to the box itself, and nothing notices when the box closes. PlaceBeside only sizes the window to 760 by 540 within the screen and moves it to the side where it covers the least of the dialog. It takes no account of the dialog's buttons.

I will store the served window in a QPointer, mServed, and install an event filter on it. On WindowActivate or Hide the filter queues KeepAbove on a zero-delay timer, so it runs after the window manager has done its own raising. KeepAbove calls FollowTopWindow again and then raises the help. FollowTopWindow walks up past any QMessageBox to the window beneath it, so boxes stay in front and get the user's attention first. When the transient parent changes, the help is re-shown with WA_ShowWithoutActivating so it does not take the focus. Raising on a poll, or making the help always-on-top, would cover unrelated windows and message boxes, so I am not doing either.

The placement rule becomes a pure function of the served rectangle, its buttons, the help's size, a least size and the screen. That makes it testable without a display. I am adding kNarrowest and kLowest as the least size, and mPlacedBeside so that a window shown beside some other window is placed again when presented. Tests should pin down several cases: the help narrowed into room on the right or left, its full size where there is room, its height trimmed to room below, and a corner that avoids a footer of buttons. In every case the result must stay on screen and must not intersect any button.